Setting a caption, owner, copyright, title or headline should change only the copies of that field. Today it can also overwrite nearby tags that happened to hold the old words: a photo manager's caption author names and time stamps, dc:Source, photoshop:Instructions, a credit line, the creator tool or the copyright flag. Those are different facts, and losing them corrupts the file's metadata. The wanted result is that a set reaches the field's own places plus the tags that really are that field under another name, and leaves everything else untouched.

When a stage sets a field, the new value has to go to every copy of that field. Some of those copies are tags that tables list as the field's places. Others are tags that are the same field under another name: XMP-pdf:Author or a placed image's PantryCreator for the owner, the Ducky segment's Copyright or PantryRights for the copyright, ExifIFD:UserComment or File:Comment for the caption. From the edit-level tests, the way a copy is recognised today is probably too loose. A tag that held the old text, or whose name merely resembles the field, seems to get rewritten. That is how CaptionsAuthorNames, CaptionsDateTimeStamps, CaptionWriter, Source, Instructions, Credit, CreatorTool and CopyrightFlag end up clobbered. I still need to confirm that in the matching code.

I want one predicate, holdsTheField(family, group, name, set), that answers a single question: is this tag a copy of the field being set? It should say yes for the field's own places and for the known alias tags, and no for everything else. That includes a place of another field, which atPlaceOfAnotherField already recognises. For example, XMP-tiff:ImageDescription is not a caption copy, and XMP-dc:Title is not a headline copy. I prefer an explicit membership answer over matching on values, because a value match can't tell a copy from a neighbour that happens to repeat the words. A name-pattern match would wrongly catch "Caption…" and "Copyright…" tags that aren't the field.

Some edge cases need care. The same tag can be a copy for one set and not for another: Source is neither a caption nor a copyright copy, and Instructions is neither a caption nor a headline copy. Title holds for Title but not for Headline. The caption's digiKam author and time-stamp tags sit right next to the caption but must stay false.

The callers that decide where a set writes need to use this predicate. The removal side also changes: a removed text is treated as a copy only where it names the camera or the owner as whole words. The file-level tests check this with fixtures like "besides", "credited" and "instructed", and an "absent" check on listings. In this file, the table test should pin down each true alias and each false neighbour, tracing group:name so any failure points at a specific tag.